While another program holds the database file, the "Fazer análise" button on the economic window stops following the cost boxes. If a cost is typed in or emptied during the hold, the button keeps its old state. It is corrected only by a later keystroke after the file is free. The button should always agree with what the boxes hold, whether or not the file is held, and without waiting on the file while the user types. Pressing it must never run an analysis on a missing cost, and must never store an empty box as 0.

Today each change in a cost box judges "Fazer análise" through `VerificaECO(bool* lida)`, which reads the table. That read runs as a reaction, so under a held file it waits a reaction's wait, reports nothing and leaves the button open or closed as it was. The current test `digitarComOBancoOcupado` pins exactly that. After a 7 is typed, the button is unchanged, `EsperaDaUltimaFalha` equals `EsperaDeReacao`, and only a further change once the file is free corrects the button. The root cause is that judging the button depends on reading the file at all.

I would read the chosen alternatives once, when the form loads, and remember per row id whether each has its costs and useful life, none of them 0. `Armazenar` then updates that memory when it stores a row. The button is judged from this memory together with the boxes' current text, so `VerificaECO` needs no database access and can become const with no out parameter. I could instead keep the read and retry it on a timer once the file frees. That would still make typing wait on the file, and the button would still be wrong for the whole hold, so I reject it. If the load-time read fails, the form treats itself as unread, as it already does when the search for the first chosen row cannot read the table.

The edge cases run both ways. A complete alternative whose maintenance cost is emptied under the hold must close the button at once. An alternative missing that cost must open it as soon as a 7 is typed. After the hold ends, the state must still agree with no key typed. A press that gets through anyway must not run. For example, the button might be forced on while the box is empty. In that case `Armazenar` must not turn the empty box into 0; the stored value stays 1 and no results page appears. With the 7 typed, the press stores 7 and shows results. After the press, the button reflects the stored state.

The rewritten test covers both cases. It clears the action log with `Banco::Testes::LimparAcoes` before the hold, checks the button under the hold and again after a short wait, and asserts that no action was recorded and no message shown. Finally it forces the button on, clicks it, and checks the stored cost and whether results appear. The old `EsperaDaUltimaFalha` check goes away. The test in the other file that relied on it should probably read the recorded actions instead and require that none is a command and that each waits at most `EsperaDeReacao`.